When the terminal is started with a server and user on the command line, that server replaces the whole in-memory server list and nothing is remembered. The next plain start forgets it. The given server and user should be kept in Servers.ini, just as if they had been chosen in the login dialog. The existing server rows must stay intact, and the password must never be written.

Today the kConnect branch of LoginDialog::Run overwrites `servers` with a single entry and sets `curServer` to 0. The comment says Servers.ini changes only when the user changes a setting. So a command-line connection leaves the file untouched. If anything did save, the file's other servers would be lost. I want the command-line server to behave like a dialog choice instead. It should join the existing list if it is not already there, matching host names case-blind on the same port. It should then become current and mark the session dirty so the "连接" press writes it out.

I'll put the lookup in ServerSettings as UseServer, which returns whether the list or the index changed. That return, or a uid that differs from the GBK form of the given user, sets `session_->dirty`. In main, the port must be 1–65535 and the host must be non-empty before anything is saved. Tests should cover these cases:
- an already listed server, including one differing only in case
- the same address on another port
- a new server
- repeated calls reporting no change
- a fresh root, where the written file lists the server and does not contain the password.